The lookup benchmark and the gesture-menu benchmark each build their own synthetic gesture lists and INI gesture files from near-identical copies of the same helpers. The copies have already drifted apart: they use different action strings, and one starts from an empty prefix while the other starts from a fixed first stroke. The benchmarks should draw their test gesture files from one shared source, so that the generator is maintained in one place and the benchmarks measure comparable input.

Right now this benchmark defines its own `gestureStrings(count)`. It walks breadth-first from an empty string and appends the direction digits '0' to '7', skipping any digit that repeats the last character, so it produces distinct gestures with the shortest first. It also has a `programFile` that writes an `[gesture]` section with `ActionType` and `Action`, cycling through Multiple Keystrokes, Keystroke and Run Program / File. The menu benchmark has almost the same pair, `gesturesBeginningWith` and `gestureFile`, seeded with a fixed first character and using longer action strings. Keeping two copies invites more drift.

I'm moving both into a shared bench header, `gesture_file_fixture.h`, in a `bench` namespace. `gestureStrings` will take an optional prefix, so the menu benchmark can ask for `gestureStrings(1000, "0")`, and `gestureFile` will cover the file writing for both. That is better than keeping the menu's `gesturesBeginningWith` as a separate entry point, because the two generators differ only in the seed. The shared version needs to keep the empty-prefix behaviour this file relies on: with an empty seed there is no last character to compare against, so the `g.empty()` guard has to stay. With a seed, the seed itself probably counts as the first gesture, the way the menu version did it.

`LookupFixture` will then take its 1000 gestures for `Gestures_probe.exe.ini` and the first 50 for `Gestures.ini` from the shared helpers. The action text in this file changes to whatever `gestureFile` emits. That should not matter for a lookup miss, but the timings may shift slightly. The shared header has to be added to the benchmark build's include path, which still needs a check.